Two places walk every candidate to find the inputs of one chip: the rule matcher's per-chip search and the diagnostics listing of chips. Each scans the whole candidate array and filters by chip, so every chip visited costs a pass over all inputs. The read counters in each reading's choice are plain ints, and a long-running process that polls often can overflow them, which corrupts the "N of M reads stored nothing" line in the report. I want each chip's inputs reachable directly and the read counters wide enough not to wrap. Formatting should also be brought in line with the project style.

Today Chip records only its name, text, adapter, hwmon index and GPU flags. Candidate carries a chip index, and both best_on_chip and write_chips loop from 0 to state.candidate_count and skip entries whose chip differs. That works because fill_candidates walks chips in order and appends each chip's features to the array as it goes, so a chip's candidates are already contiguous. The array just has no record of where each run starts. Choice holds reads and failed_reads as int, and Quorvane_GetSensorsValue increments reads on every call, so a long uptime can take them past the int range.

Since the candidates are contiguous already, I'll add first_candidate and candidate_count to Chip. fill_candidates sets first_candidate to the current state.candidate_count before walking a chip's features, and bumps candidate_count once per candidate it keeps. That means its chip pointer can no longer be const. Both consumers then loop over that range. best_on_chip no longer needs the candidate.chip comparison, and write_chips can test candidate_count == 0 instead of tracking an "any" flag. I keep Candidate::chip, because other code probably still uses it to get from a candidate back to its chip. A per-chip index array would also work, but it adds an allocation and buys nothing while the layout is contiguous. Chips come from calloc, so a chip with no wanted features keeps count 0. I'm widening the counters to long long, so the report's fprintf has to switch to %lld, and any other printing or arithmetic on them needs a look. The rest is brace, line-wrapping and comment-alignment reformatting.

A test should check a chip with zero inputs ("no temperature or fan input"), chips with several inputs listed under the right header, and rule matching that picks the same candidate as before.